Several of our stream-parser tests each carry their own private copy of the same helper for writing a test file. That copy writes the header, runs a body callback and finishes the file, with checksums on or off. Duplicated test scaffolding drifts over time and has to be fixed in many places. I want these tests to use one shared helper with the same behaviour, so writing a file means the same thing in every suite.

Right now this test file defines a local `WriteFile` template. It builds a `TVistaWriter`, calls `SetUseChecksums` with the flag, points the writer at the `MemoryStream`, and writes the header. It then hands the writer to the body lambda, calls `FinishFile`, and rewinds the stream to position 0 so the parser reads from the start. Other test files probably hold near-identical copies. This belongs to a broader dedup sweep: the same pass moves a hand-rolled `Trimmed` onto `platform::Trim` and folds the shared body of the twin axis setters into one routine. So I will delete the local template and call the shared `qor_test::WriteFile` from both tests, `RecordsAnObjectReadsItselfCreateNoObjects` and `RecordsAnObjectEntersItselfLeaveItOpen`.

Qualifying the call by namespace avoids an ambiguity with any leftover local copy. It also makes the source of the helper obvious. The shared version has to match the local one exactly. It must honour the checksum flag, call `FinishFile`, and leave the stream at position 0, or every parse here starts at the end. This file has to include whatever header declares the shared helper, and other suites with their own copies still need a look. Both tests already loop over checksums true and false, so they pin the behaviour down as long as both modes still pass unchanged.